The per-file work limit on reading a calendar file undercounts real costs. Parsing charges only by bytes, even though the parser allocates for every property and parameter. Each recurrence occurrence costs the same whether it is only found or also placed, kept and sorted. A crafted file can therefore stay busy well past the intended few seconds. Charging should reflect these costs, and the work-limit test should match.

Today the budget charges one unit per 64 bytes of text (BYTES_PER_WORK_UNIT). The parser allocates per property and parameter, though, so a file of many short lines costs far more than its byte count suggests. In the reader I am adding a charge of UNITS_PER_PARSED_LINE (8) per prepared line before icalparser_parse_string runs, reporting the limit if that charge fails. Each occurrence a rule yields into the starts list now costs UNITS_PER_LISTED_OCCURRENCE (4) on top of the expansion's own charges, and so does each RDATE instead of one unit. When that charge fails mid-list, the shortfall becomes WORK and the exceptions still apply to what was kept. Charging per parsed line instead of raising the byte rate keeps ordinary long-line files cheap. The header comment describing a unit gets updated to match.

The test "AFileAtItsWorkLimitKeepsWhatWasFoundAndSaysWhichLimit" computes its budget exactly, so it has to follow. Reading and parsing now take text.size() / BYTES_PER_WORK_UNIT plus prepare_calendar_text(text)->lines times the line cost, so the test needs ics_lines.h. The daily rule then costs 24 units for its twelve days, from its three-day margin to a day past the window, plus listing charges for six occurrences, the 26th of February to the 3rd of March. With that budget the result must still be "first", "daily", "daily", because the 2nd is an exception, and the limit text must name the units.